The "update all" batch run can still be pushed forward from outside: any download's end that reaches the general "continue" call bumps the run to its next plug-in. That call does not check which step, or which run, the download belonged to. A port with no batch-step hook also quietly falls back to plain single downloads. As a result, an unrelated or late download end can skip a plug-in or move a newer run. Each step should move on only when its own download ends, and no batch should start at all when steps cannot be started properly.

Today `BatchRun` has two ways forward. `step_ended(run, index)` is the callback handed to `port_.start_batch_step`, and it only bumps the index when the list is still in batch mode with the same run id and index. `continue_batch()` is public. It takes the lock, returns if not in batch mode, and otherwise increments `index_` unconditionally and restarts steps for the current run. In `start_steps`, if the port has no `start_batch_step`, the step goes through `start_plugin_download(link, true, "")`, and the run then depends entirely on someone calling `continue_batch()` afterwards.

The problem is `continue_batch()`. It knows nothing about which download just ended. A late end from a step of a replaced run, or an end from an unrelated single download, advances whatever run is live now. The fallback path needs it, so the fallback keeps that weakness alive. The header comment already says that with `start_batch_step` present "no other download" moves the run. I want that to be the only mode.

I could keep `continue_batch()` and give it run and index parameters. But then every outside caller has to carry those around, and that is just `step_ended` with extra steps. The cleaner fix is to delete `continue_batch()` and the `start_plugin_download` fallback. `update_all` then returns false right away when `port_.start_batch_step` is missing, before touching the list. A port without the hook gets no run: batch mode stays off and the index stays 0. `start_steps` can call `start_batch_step` directly. A result other than `NotStarted` means the step is under way, and Busy counts because its `on_end` fires after the running download ends. `NotStarted` passes over to the next link under the same run and index guard as before. The header comments for `DownloadPort` and `BatchRun` need rewording. They should say `on_finished` runs on the thread that ended the last step, or on the caller of `update_all` when no step started a download.

Edge cases follow from this. If every step is refused, the run finishes inside `update_all` on the caller's thread. A step's `on_end` told twice must not move the run twice, because the index guard rejects it. An `on_end` from a run that a newer `update_all` has replaced must leave the new run alone, because the run id guard rejects it. After the last step ends, calling its `on_end` again must not call `on_finished` again.

The existing test `Batch.WalksTheLinksAndEnds` drives the run with `continue_batch()` through a port that only has `start_plugin_download`. I'll rewrite it to capture each step's `on_end` and name, and to call those in turn. It should check that a repeated first `on_end` leaves the index at 2, and that `finished` ends at exactly 1. A second test should cover the mixed cases. An all-refused list finishes immediately. A Busy step followed by a refused one jumps the index from 1 to 3 when the busy step ends. A replacement run ignores the old step's end. A third test should confirm that a port with only `start_plugin_download` makes `update_all` return false without calling it.

Elsewhere, the integration fake that stands in for the download manager must change too. It has to take the step's `on_end` and call it when its thread ends, rather than rely on an external continue. Any production caller of `continue_batch()` also needs a look, so that the download manager wires `start_batch_step` instead.